TargetList has two ways to fill its rows: appending a single row and replacing all rows at once. Only the bulk path is really needed. The per-row insert path duplicates the ordering logic and keeps a public row-comparison helper alive. The list should be filled one way only.

Today TargetList::AppendRow updates nameMissing_ and then either pushes the row at the end or, while sorted_ is on, uses upper_bound with the free function RowLess to insert it in order. AssignRows already replaces everything and keeps the rows ordered while Sorted is on. RowLess is exported in the header only to support that per-row insert. I will drop AppendRow and RowLess rather than keep both paths in sync. The only thing lost is incremental insertion, and only two tests ever append to a list that already has rows.

Every caller then has to build a std::vector<TargetRow> and hand it to AssignRows. In this test file that is ListOf and the 2000 identical "same.jpg" rows. The fuzz harness's CheckRefresh and the TargetList tests need the same change. Where a test appends to an existing list, it copies Rows(), pushes the new rows and reassigns. The tests should still show that rows arrive in order while sorted, that equal keys keep a stable order, and that NameMissing turns true once a row with an empty AfterName is present.